When a launch whose telemetry and coordinate files have upper-case extensions (".TU", ".CRD") is saved and handed over into its own folder, the folder can end up holding two telemetry versions that differ only in letter case. The generator picks up files by "name.*", so it may see both and process the wrong one. A save in place should write over the launch's own files whatever the case of their names, while still keeping the unedited copies. Also, the test for out-of-limit values must keep working now that absurdly large info values are refused at opening.

The hand-over test for the launch's own folder covers only lower-case names. It writes a launch, opens it, rejects one telemetry row and saves through SaveAndHandOver with the folder as the destination. It then checks that ".tu" holds the remaining rows and that ".org.tu", ".org.info" and ".org.crd" exist. Nothing checks that the folder holds no extra files, so a save that creates "20261123-2330.tu" next to an existing "20261123-2330.TU" would pass unnoticed. On a case-sensitive file system that leaves two files that the generator's "name.*" both match.

The cause is probably that the save path is built from fixed lower-case extensions and not from the name the file was opened under. The fix belongs in the save code and still needs a look there. The launch should write back to the path it actually read, as the other test's use of FilePath(".tu") suggests. The kept copies can stay lower-case (".org.tu", ".org.crd"), because they are new files and cannot be confused with the launch's own.

In this test I run the existing scenario twice in a loop over the pairs (".tu", ".crd") and (".TU", ".CRD"), each time in a fresh QTemporaryDir. After WriteLaunch I rename the telemetry and coordinate files to the extension under test, then open through ".info" as before. The rows left after the reject must land in base + tuExt, and the unedited telemetry and info must land in ".org.tu" and ".org.info". To pin down that nothing else appears, I compare the whole directory listing against the exact six expected names: the own ".crd"/".CRD", the ".info", the three ".org." copies and the own ".tu"/".TU". I use QDir::entryList sorted by name with IgnoreCase so the expected order is stable for both cases. An exact listing catches a stray lower-case twin as well as a missing kept copy, which a check of single files would not.

One edge case: on a case-insensitive file system the rename to upper case is more or less a no-op and both runs behave alike. The test stays valid there, just weaker. The temporary directories here are probably on a case-sensitive system, where the check bites.

A second adjustment in this file follows from the info-reader change. ValuesBeyondTheGeneratorsLimitsAreHandedOverOnlyWhenConfirmed sets the station latitude to 1e300 to go past the generator's limits. That value no longer fits a single-precision field, so opening now reports it as a read error and the test would never reach the confirmation it is meant to exercise. I change it to 95.000. That is still beyond any valid latitude, so the generator's limit check should fire, but it is finite in single precision and reads cleanly.

The test should therefore pin down three things. The own files are overwritten under their existing case. The unedited copies still appear. The folder holds exactly the expected set and no second version of the telemetry or coordinates. The limits test should keep showing that the confirmation is asked for and not turn into an opening failure.